Some Chinese error messages for faulty TOML files are vague or point at the wrong thing. "a = 1_" is reported as needing a digit after the underscore, when the value has really ended and a stray '_' follows. "a = 1.0e" only mentions the digits of the exponent. A line starting with "=" says a key name or quote is expected. Each message should instead say what may appear at that spot and quote the character actually found. A message may also name a code point such as U+DFFF, and the check for untranslated English must not flag those hex digits.

The message test feeds faulty documents to the parser and checks that each message contains an expected Chinese fragment. It also uses EnglishWords to make sure no English slipped through. That helper collects runs of three or more Latin letters outside quoted parts, and it exempts only "TOML", "UTF" and "Unicode". A message that names a code point like U+DFFF would give the run "DFFF", and the test would wrongly report it as an untranslated word. I plan to skip any word made only of the uppercase letters A to F. Digits end a run, so something like "D800" already gives a one-letter word that the length check drops. Only all-letter hex runs need the new exemption. The empty-string case does not matter, because the size-at-least-3 check rejects it anyway.

I could list specific code points, or look for a preceding "U+". A list would break each time a message names a new code point. Looking for the prefix would mean tracking context in a character loop that currently only builds words. Matching the hex alphabet is cruder: it would also let pass uppercase English such as "FACE" or "CAFE". Real English words in these messages would be lowercase or mixed case, though, so that risk seems small. I will update the comment to say what is exempt and why.

The parser's messages change too, probably in the code that ends a value, reads a float exponent, and starts a line. So three expectations move. "a = 1_" now expects the message saying only a comment or whitespace may follow a value, with '_' quoted. "a = 1.0e" expects the float message asking for a digit, with the newline quoted. "= 1" expects the list of key, table header, whitespace or comment, with '=' quoted. Whichever message mentions U+DFFF still needs a look, so that its case runs through the English check without failing.